The transfer list window opens at a fixed offset from the main window. When the main window sits near a screen edge, is maximized, or is on a small screen, part of the transfer window ends up off-screen. It should always open wholly within the visible work area of the screen the main window is on.

Today AttachTransfers creates the panel at frame.left + 120, frame.bottom - 260, 760 by 250, from the main window's rectangle. Nothing checks this against the screen. If the main window's bottom edge is below the work area, or its left edge is near the right side of the screen, the panel lands partly off-screen. It is also placed only once, at creation, so moving the main window later has no effect. I'll move the geometry into the layout code as a pure function of two Bounds, the main frame and the work area. It keeps the 120/260 offsets, uses a width of 790 instead of 760, and clamps the size first, then the position, so both fit.

The Win32 side gets the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, falling back to SPI_GETWORKAREA if that fails. It places the panel at creation, and again in ShowTransferPanel but only while the panel is hidden, so a panel the user has moved stays where they put it.

Tests should cover a frame well inside the work area, where the offsets are unchanged. They should also cover frames past each edge, which must clamp flush, and a work area smaller than 790x250, where the size shrinks and the origin equals the work area origin.